When the disk fills up while the WAVE header is being written, WaveCreate returns false but leaves a truncated file on disk. Users end up with a half-written file that is not a valid WAVE. A failed header write should leave no file at all.

Right now WaveCreate opens the file and writes the header from HeaderFor. If that write fails, it stores the error in error_, closes and resets file_, and returns false. The partial file stays where it is. A header cut short is not a WAVE file, so nothing should be left of it. The fix is to remove the path through files_ once the handle is closed, so that any error from creation or the header write leaves no file behind. Removing it before the close could fail on some file systems, so the order matters. The error_ value from the write has to survive the removal, since callers read lastError(). I'll also update the header comment so it promises this.

The test should use a FaultyFileSystem that allows only 20 bytes. That lands inside the header. It checks that WaveCreate returns false, that lastError() is no_space_on_device, and that the path does not exist afterwards. The conversion test should run the same failure at a cut inside the header as well as one among the samples.